When a record with several series fields (800, 810, 811, 830) is opened in the editor and saved, fields whose first indicator differs from the first field's lose it and are saved with the first field's indicator. Each series field should keep its own first indicator through a load and save. Since series have no second indicator, that should always be saved blank.

Today `load_texts` fills every extra text, series included, from `_lines_from_repeatable`. For a record with 800 "1 " followed by 800 "0 ", it writes two unprefixed lines. On save, `_apply_repeatable_from_text` fills unprefixed lines from the form's indicator defaults, which come from the first field. So the 0 silently becomes a 1, and the second indicator is also taken from a default. For series I want a loader that compares only the first indicator, using its UI value, against the first field's. A matching line stays bare. Any other line gets an explicit prefix, normalised through `_series_normalize_indicators` with a blank second indicator, so the prefix looks like what the form itself writes.

I would rather not bend `_lines_from_repeatable`, which 385 still uses and which probably weighs both indicators. Edge cases: a differing second indicator alone must not cause a prefix. A blank first field still counts as the reference. A blank after a 1 comes out as "0#". Control fields and fields with no subfields are skipped. On save, series defaults must put a blank second indicator. Tests should pin the loaded lines per case, the updated load-table expectation, and round trips for 800/810/811/830.